Every file that talks to the physics kit carries its own copy of the helpers that convert between the kit's vector and quaternion types and the engine's `Vector3` and `Quaternion`. The collision reactions, the physics world, the object physics setup, the car code and several tests each define these helpers under different names: `ToVector`, `V`, `FromKit`, `ToKit`. The copies are identical and can drift apart, and the differing names make the code harder to read. These conversions should live in one shared place, used under a single naming, with no change in behaviour.

In the collision reactions file, an anonymous-namespace `ToVector` copies a `KitVec3` field by field into a `Vector3`. `PhysicsCollisionCallback` uses it for the contact points, for the relative velocity that gives `speed`, and for body velocities from `KitGetVelocity` when it picks the faster body for sparks. The physics world file has its own `ToVector` and two `ToKit` overloads, one for vectors and one for quaternions. The physics-object setup file has the same two `ToKit` overloads. The car file defines `FromKit` and `ToKit`. The tests define `V` or `FromKit`. Every copy is a plain member-wise copy, so the problem is only duplication and inconsistent naming, not behaviour.

I will put the conversions in one header, `Scene/KitVectors.h`, because everything that needs them already includes `Scene/...` headers. The names will be `FromKit` for kit-to-engine and overloaded `ToKit` for engine-to-kit, since those are the names the car and world code already use. Each file then includes the header, deletes its local helpers, and renames call sites: `ToVector` and `V` become `FromKit`. The functions must be `inline` or otherwise header-safe so that several translation units can include them without ODR clashes. Leaving the copies in anonymous namespaces would work, but keeping them in sync is exactly the burden I want gone.

There are some spots to check. `SyncObjects` still builds the rotation by hand from a `KitQuat`, and I leave that alone. No quaternion `FromKit` is needed at the call sites I am touching, so I will not add one speculatively. The terrain-query lambda in `InitSimulator` should switch to `FromKit` for `boxMin` and `boxMax`. If any file both includes the header and keeps a local helper of the same name and signature, the call becomes ambiguous, so every local copy has to go together. Other files that are not yet converted probably still need a look for leftover copies.

On tests, the existing behaviour tests should pass unchanged: the race-reset test comparing positions and velocities to exact `Vector3` values, and the recovery tests that already use `FromKit`. They now go through the shared header, so they pin down that the conversion still copies x, y, z exactly. A small direct test of the round trip `FromKit(ToKit(v)) == v`, and of quaternion component order x, y, z, w, would guard the header itself.